The colour palette header is still named for "traces" (viewer/TraceColors.h), but the palette colours whole records: each record gets its own colour, as the display tests check. The test fixture in the record display tests is also called ShowRecordTest, while the class it exercises is RecordDisplay. These mismatched names make it harder to find the right code and confuse anyone reading the tests. I want the palette header named after records, every file that uses it pointing at the new name, and the fixture named after the class it tests. No behaviour should change.

Today the record display test file includes viewer/TraceColors.h next to viewer/RecordDisplay.h. It also defines a fixture, ShowRecordTest, that wraps a RecordDisplay built from a FakeHost and two RecordingSurface plots. Its tests cover several things: how channels are split between the two plots, the order of the title and status calls, the colour for each record, the outcomes for end-of-file and missing files, and overlaying when a record is shown again. The EachRecordHasItsColour test makes it clear that colours belong to records, one entry per record index, cycling through eight colours. "Trace" is an older word that no longer matches how the palette is used.

I will rename the header to viewer/RecordColors.h and update every include. The RecordDisplay implementation includes it. So do a plot test that uses ImagePlotSurface and PlotFrame, a source file that pulls in Fonts, WindowLayout and WindowStyle, and another test that uses RecordFile and mman. In each file the include list is sorted alphabetically, so the new name moves from after RecordDisplay.h to before it. The exceptions are the RecordDisplay implementation, where it is the only viewer include besides its own header, and the plot test, which does not include RecordDisplay.h. I could leave a forwarding TraceColors.h in place for a while. I would rather not: this is an internal header, and a shim would keep the old name alive with nothing to prompt its removal. I still need to grep the whole project, including build files and any source lists, for remaining references to TraceColors so that nothing stops compiling.

The fixture rename is only textual. ShowRecordTest becomes RecordDisplayTest in the class declaration and in every TEST_F. The test names and bodies stay as they are. The show helper still calls display.showRecord(path, n).outcome and returns a DisplayOutcome. The helper keeps the name show and the method keeps the name showRecord, because that is the action being performed. Only the fixture is renamed, so that it matches the class under test. Anyone who filters tests by the old fixture name in CI scripts or local commands will need to update the filter. That is worth checking, although I don't expect any such filter exists.

I am deliberately leaving the contents of the colour header alone. This rename is about the file name. Any identifiers inside that still say "trace" need a separate look. Renaming them in the same change would widen it and mix meaning-related edits into a purely mechanical one.

As for tests, the existing suite is the check: it should compile and pass unchanged under the new fixture name. In particular, EachRecordHasItsColour should still expect black, red, green, yellow, blue, magenta, cyan and white, repeated three times over 24 records. The 801-point call counts in the channel test should stay as they are. No new test is needed, because nothing observable changes. A clean build confirms that no stale include remains.